The shared plumbing under the "driver" headers (context access, the entry-point prologue and tracing) is used by every feature area: authentication, file handling, and more. Naming it "driver" misleads readers, because it is really a set of common helpers and not one layer of the minidriver. It should be moved under a "common" name, both as an include path and as a namespace, across the whole project. The code must behave exactly as it does now. The rename matters so the layout says where shared code lives.

Today the unblock-PIN path in this file pulls in driver/context.h, driver/prologue.h and driver/trace.h. CardUnblockPinCommon calls driver::challengeIssuedBeforePrologue before driver::prologue, then uses driver::cardHandle and driver::config to run unblockSequence inside a card::OuterTransaction. None of that logic is wrong. The only problem is the name: these helpers serve auth, files and other areas equally, so "driver" suggests a layering that doesn't exist.

I'm treating this as a pure rename. The include paths move to common/..., and every driver:: qualifier becomes common::. I considered keeping a namespace alias or forwarding headers under the old path so call sites could move gradually. But that leaves two spellings for the same thing, and the point is to have one clear name, so I'll update every call site at once. The trace calls are spelled trace::function with no driver qualifier, and that stays as written here. Where trace itself is declared after the move still needs a check.

The statement order stays exactly the same in every caller. challengeIssuedBeforePrologue is still read before prologue, because the prologue probably resets that state. The same rename has to land in the change-authenticator, authenticate-challenge, delete-directory and read-file sources, plus any other files that include the old headers. The headers themselves, and the build lists that name them, move too. A stray driver:: or old include would fail to compile, so a full build is the main check. The existing unblock and change-PIN tests should pass unchanged. They pin down that the challenge flag is still captured before the prologue and that the transaction still wraps the unblock sequence.